After an upgrade replaces the bridge program on disk, a bridge process that is already running keeps serving the app. The service now accepts only the file currently at that path, so the old process can no longer do useful work. The bridge should notice that its own program file has been replaced and end cleanly once it has answered the current line. The app can then start the new bridge instead of talking to a stale one.

Today run_bridge sends the start-up request and then loops. Each pass reads a line, answers it through the service call, and writes the encoded answer. It stops only when the input ends, the answer cannot be encoded, the write fails or the answer ends the bridge. Nothing checks whether the executable was swapped underneath it. I want an optional predicate, defaulted to empty so existing callers and tests are unaffected, that the loop consults after each answer is written. Checking after the write means the app always gets its reply before the process exits. For the real program, I read the path from /proc/self/exe once at start-up with readlink, and I stat /proc/self/exe to record the running file's device and inode. The predicate then stats that path and reports "replaced" when the stat fails or the device or inode differs. That is how an install that renames a new file over the old one shows up. Comparing modification times or content would be weaker and costlier.

If readlink fails, or the result fills the whole 4096-byte buffer (so the path may be truncated), or the stat fails, I return an empty function and the bridge simply never watches. Tests should cover these cases: a predicate returning true after the first answer ends the loop right after that answer's write; an empty predicate changes nothing; and the watch turns true once a different file is renamed over the watched path, or the path is removed.